The match referee starts each bot's command line exactly as configured, so bots cannot be run under resource limits or in a sandbox. When a bot is killed for exceeding a limit, the forfeit only says "player 2 ended", or that it did not move in time, with no hint that a limit was the cause. I want the referee to optionally start bots through a wrapper. When a bot hits a limit, its forfeit should name that limit, both when the bot dies of it and when it is caught while still running. Players and organisers then see why a bot lost.

Today StartBot passes m_settings.commands[player - 1] straight to the channel's Start and records the pid. Every forfeit that comes from a bot dying is built the same way, PlayerName plus " ended". WaitReady does this on an Ended event, and PlayMoves does it on an Ended event too. A timeout in PlayMoves says "did not move within" the time limit. None of these paths knows what the bot was run under, so a CPU or memory kill reads the same as a crash or a clean exit. That is the gap. The Settings need an optional BotWrapper, shared so callers can configure one and reuse it, with null meaning "as it is". Each Bot slot keeps the BotWrapper::Start for its current copy, because only that object knows the limits that copy was given and can say which one was hit.

In StartBot I reset the previous start first, so a restarted copy never reports a stale limit. Then I let the wrapper rewrite the command line. If Prepare fails, the bot is not started at all. I treat that like a failed Start and report EINVAL, since errno says nothing useful then. The existing ended and startedAt handling covers the rest.

Deciding the reason a bot ended needs its wait status, and the channel does not hold it. The reaper collects every child. So ChildReaper gains a small history of reaped statuses and a WaitForStatus that blocks on a condition variable. TryReap moves into the class to record them. The history is newest-first on lookup, because pids get reused, and it is capped so it cannot grow without bound. EndedReason asks for the status with a wait of at most 1000 ms. The Ended event comes from the output closing, which happens at about the time the process dies, so the reaper may not have run yet. If the status never comes, LimitHit gets nullopt and I fall back to "ended". I chose the reaper over calling waitpid myself so that two places never race to reap the same child.

Some limits are visible while the bot still runs, the process limit for one. LimitHitNow asks the start with no status. In WaitReady I check it when a line arrives after readyAfter, before reading the text. In PlayMoves I check it after the Ended case and before the Overlong handling, so any event from the mover's or the other slot's bot can reveal it. I also check it on the deadline, where a limit that made the bot hang is a better reason than the timeout. Without a wrapper or a start it returns empty, and the old messages are kept.

EndBots kills the process groups and waits. A wrapper's pids group can hold processes that left the process group, so after WaitGone I reset both starts. Their destructors are probably what tear that group down, which still needs a look in the wrapper code. The header gains declarations for the two helpers. The test fixture's designated initialiser has to name wrapper, set to nullptr.

Tests should pin several behaviours. Without a wrapper, the messages stay "player N ended" and "did not move within …". A wrapper whose Prepare fails leaves the bot unstarted. A bot killed by a limit gets that limit in its forfeit, and so does one caught running over it. A restart clears the earlier start. For the reaper, the status of a pid is found, the newest one wins when a pid repeats, and a missing pid times out with nothing.